A damaged page, found by fuzzing the renderer, has an underlined blank stretched across thousands of pixels in a tiny font, and it takes seconds to paint. The painter draws such a blank a few spaces at a time, so it makes one draw call for each pixel of the blank's width, most of them off the page. Painting should cost no more than the visible part of the page needs, so that one bad page cannot stall the viewer.

When a blank is underlined, the painter draws its spaces in small batches. For a normal blank this costs little. A damaged record can lay out one blank far wider than the page, and in a tiny font each batch covers about a pixel, so the number of draw calls grows with the blank's laid-out width and not with the page. I want to clip the blank to the page first and then draw all the spaces over that clipped span as a single run. Capping the batch count would also help, but the blank would still be drawn off the page. Clipping keeps the work proportional to the image width and keeps the underline continuous, which matters because the underline comes from drawing the spaces. I need to handle edge cases: a blank that starts before the left edge, one that lies wholly off the page (it should draw nothing), and zero-width spans.

For the test I use the fuzz fixture, skipping its first byte because that byte holds the harness's options. I parse it, lay it out in justified format on a 420 by 620 page, and paint it through the recording metrics. The test sums the spaces over all drawn runs and expects fewer than 20 times the image width, and it expects fewer than 1000 draw calls. This fixes the cost without tying the test to exact run boundaries. The test goes after the namespace closes, so the fixture types it uses probably need to be reachable from there. It also needs QFile and the FOLIANTO_FIXTURES path.